The external sorter holds on to memory it no longer needs. After it writes a run to disk it keeps the in-memory storage and still counts it against the statement's memory, so other collections in the same statement, such as a grouping's hash table, cannot use that memory. At the end, every spilled run is merged at once, each with its own read buffer, so a large sort with a small budget can use far more memory than the budget allows. Spilled storage should be released, the final merge should stay within the budget, and callers need a way to make the sorter free its rows early. Ties must keep the order in which rows were added.

Today `spillMemory` writes the rows, records the run, and calls `forgetMemory`, which only clears `entries_` and `data_`. Their capacity survives, and so does `held_`: the header comment says the hold is "the most the runs so far touched", which the next run fills again. That works while the sorter is the only consumer. It doesn't work when a grouping operator next to it needs the memory now. `finish` then spills, shrinks, and calls `startMerge` over every run in `runs_`. Each run gets a `SpillReader` that fetches 64 KiB at a time, so memory grows with the number of runs and has no limit.

I'll make `forgetMemory` swap both containers for empty ones, release `held_`, and pass the freed capacity to `returnFreedMemory`, so the statement's account and the process heap both actually shrink. On top of that I'll add a public `yieldMemory` that spills whatever is in memory; it does nothing when empty. For the merge, I'll bound the fan-in by a quarter of the budget divided by `SpillReader::kChunkBytes`, which I need to expose in place of the file-local `kReadChunk`. The fan-in is never below 8, and with no budget it falls back to a 64 MiB figure. While there are more runs than that, I merge the earliest `fanIn` runs into a new run at the end of the same file, reusing `startMerge`/`nextMerged` and `putSpilled`. The merged run goes at the front, not the back. Merging the earliest runs and putting the result first keeps tied rows in insertion order. After each pass I reset `cursors_`, `heap_` and `merging_`. The `shrink_to_fit` calls go away, since the storage is already empty.

Because merge passes shrink `runs_`, `spilledRuns()` can no longer return `runs_.size()`. It needs its own counter, bumped in `spillMemory` and reset in `clear`. Tests should force many runs under a small budget and check three things: the output is fully sorted, tied rows keep their insertion order across merge passes, and `spilledRuns` reports the number of spills rather than the number of runs left.